When a trace file holds a file-info text longer than the dialog allows, and the user shortens it by a character or two, saving cuts the text all the way down to the dialog's limit. Shortening should keep exactly what the user left. Brand-new texts should still be held to the limit.

Right now applyFileInfoForm copies each edited text into its GenParams field through setGbkField, capped by fileInfoLimit for that text. A file can already carry more than that limit, for example 45 bytes in cableId. If the user trims it to 44, the edit counts as a change, and the cap then truncates it further, which the user never asked for. I'll make the cap the larger of fileInfoLimit and the field's current length (strnlen bounded by the field size). That way existing over-long content can be edited down without losing anything. A text that starts short still meets the normal limit. The cap also never goes past the field size, because strnlen is bounded by size. I'm not removing the limit entirely, since new input should still respect it.

The test fills cableId with 45 'c', shortens it to 44, and expects 44 back. At the same time it types 45 'o' into operatorName, which starts within the limit, and expects that to be cut to 40. I'm also making the dialog size itself from sizeHint's height instead of a fixed 300.